The comment above EXHAUSTIVE_POINTS and SEARCH_BYTES_PER_PAIR, which restates how tourplan's solver treats a problem, is hard to read and misleading. Its "a problem whose SEARCH_BYTES_PER_PAIR a pair of points do not fit" does not say what is counted against memory. It should state plainly how much memory the branch-and-cut search needs, so whoever tunes the importer's limits reads them correctly.

The comment restates the solver's strategy. Up to EXHAUSTIVE_POINTS it fills every subset when they fit in memory, and otherwise only the subsets its bounds leave open, moving to branch and cut when those grow too many. Beyond that size it searches by bounds or by branch and cut. The last clause is the trouble. It reads as if SEARCH_BYTES_PER_PAIR applies to one pair of points. It doesn't say that the cost is per pair across all N by N pairs, or that the unit is bytes. A reader could take the limit for something far smaller than it is, or fail to see that the memory grows with the square of N.

I'm rewriting only the comment. I'll name the unit and the N x N count, keep the refusal as error 4, and add the small clarifications "points" and "all fit". The constants keep their values, so there is no behaviour to test. I'll still check that whatever code here uses SEARCH_BYTES_PER_PAIR actually multiplies by N squared, so the comment does not claim something false.